The normalisation fault check in the matrix code hand-rolls its own OpenMP parallel region, dynamic loop schedule and exception capture with a region_failure object. This repeats boilerplate that the rest of the runtime probably handles in one place. Move this loop onto the project's shared parallel loop facility so threading and error propagation behave the same as elsewhere. The per-set results and the thrown errors must not change.

Right now normalisation_faults opens an omp parallel region with num_threads(threads). Inside it each thread declares a local sums vector and runs an omp for with schedule(dynamic, 1) over the sets. Every iteration is wrapped in failure.run, and failure.raise() runs after the region. Each iteration computes window_sums for the set with half-width h, checks whether the buffer is all zero, and writes fault_of of the accurate_dot of the sums with themselves into faults[k]. I want the same work to go through parallel_for from runtime/parallel_for.h. It takes a thread count, an iteration count and a callback that receives the index and a thread id. I expect it to own scheduling and exception rethrowing, but I still need to check that it catches and rethrows like region_failure and that it schedules dynamically. Otherwise uneven set lengths could balance worse.

The one thing I lose is the region-local scratch vector. Allocating a new vector on every iteration would churn memory, so I keep a vector of scratch vectors indexed by the thread id that parallel_for passes in. I size it with std::max(threads, 1) so a zero or negative thread count still gives one slot. That is only correct if parallel_for's thread ids always fall in [0, max(threads,1)), which I need to confirm. Each iteration writes only its own faults slot, so no synchronisation is needed. A test should compare faults for a mixed set list, including an all-zero set, at one thread and at several threads, and should check that an exception thrown inside the loop still reaches the caller.